When an earlier audiogram is compared with the current one, the screen shows the comparison: the chart draws the earlier thresholds in lighter shades, and the results window marks the changes. The printouts should carry the same information. A printed chart should show the earlier crosses and circles with their lines, each ear in its own colour, and a printed results table should show the marked changes in red. A paper copy is often what reaches the patient's file, so a print that silently drops the comparison would mislead. This behaviour needs to be confirmed and guarded against regressions.

The Results fixture can already drive the main window's Print1Click and the results window's PrintButton into a PDF, then render that PDF to an image with RenderPdf. I want one test that prints both windows twice: once with program.comparison reset, and once with an earlier audiogram set. Then I compare each pair of images. Comparing against a print without the comparison removes everything that doesn't depend on it: the grid, the current thresholds and the table text.

For the earlier audiogram I copy program.state.Record, date it "01-02-2025", and raise every measured threshold (t < NotMeasured) by 30 dB. That makes every change -30 dB, which is large enough that every cell should count as a marked change. Thresholds that aren't measured stay as they are.

Exact colour matching won't work, because the print is scaled and the lines get smoothed into many shades. So the helper counts pixels that differ between the two prints and that lean clearly to one channel, more than 25 above each of the other two. The images may not have exactly the same size, so it loops over the smaller width and height. For the chart I expect more than 300 such pixels that lean blue (the left ear) and more than 300 that lean red (the right ear). For the table I expect more than 1000 red pixels for the marks. These margins are generous enough to survive antialiasing, but a print that ignores the comparison would add almost nothing. I probably need the chart canvas header for the drawing types and the comparison header for EarlierAudiogram.

The sequence has to match real use. I enable ViewResults1, repaint with pbxAudiogramPaint so the chart reflects the current comparison, and print. Then I open the results window, call FormActivate and process events so the table is filled, and print from it. Before each results print I call printers.Setup with a new file path, so no overwrite question interrupts the test. The window is closed with OK. SCOPED_TRACE on the compared flag shows which pass failed, and ASSERT_FALSE on a null render stops the test early instead of comparing empty images.